Redrawing a large board is slow. Every shape goes through the clipped drawing calls one at a time, so the surface sets up its pen and brush again for each of tens of thousands of near-identical shapes. Drawers should be able to hand over many shapes of one pen at once. They must still drop and clamp shapes exactly as the single calls do today, so the picture does not change.

Right now the clipping rules live in an anonymous namespace in this file. InShapeWindow drops a shape if any coordinate is outside -1000..2000, and Clamp limits each line end to -2000..2000. ClippedMoveTo and ClippedLineTo clamp x and y separately. The drawers that will build batches, such as the block outline code that moves on to Polyline, live in other files and can't see these helpers. If each of them copied the bounds, the batched path and the single-call path could drift apart. So I am moving both rules into CVelmView as static inline members. The window check stays a range test. The clamp becomes ClampedEnd, which returns a POINT from std::clamp. I am not keeping a free Clamp that works on one int, because a batch needs whole points. With that, ClippedMoveTo and ClippedLineTo become thin wrappers over ClampedEnd, and the file comment should say the batches follow the same two rules.

The bounds are inclusive. A value of exactly 2000 is drawn, and -2000 passes through the clamp unchanged. A test should pin down both edges and a value just past them. It should also check that an outline drawn as a Polyline records the same clamped ends as the old chain of MoveTo and LineTo calls.